The table of key captions in suggestedCaption is laid out unevenly, so the entries do not line up in columns. The ternary's second branch is also off by one space. This does not match the project's formatting and makes the code harder to read and diff. The code should be laid out as the formatter expects, with behaviour unchanged.

suggestedCaption keeps a static array names, split over two rows of six. The arrow glyph comes first when arrowGlyph returns non-zero. Otherwise the key type indexes the array, guarded by a bounds check against std::size(names), and an empty AnsiString is returned outside that range. The logic is fine. The problem is purely layout. The padding in the first row does not match the widths of the second row, so "Backspace" and "Caps Lock" leave the columns ragged, and the colon of the ternary sits one column right of the question mark it pairs with.

I will re-pad both rows so each column is as wide as its longest entry, and pull the colon back one space. I am not reordering or renaming anything, because the index of each string is its key type, and moving one would change a caption. Other files probably get the same formatter pass, with one lambda collapsed onto a single line. No test is needed beyond the existing build. The captions must be the same strings at the same indices.